Saving a document through a symbolic link swaps the link out for a plain file, which breaks the link. A save aimed at a link should write the file the link finally names and leave the link in place. When following the links hits a loop, or a chain too long to follow, the save should fail with a clear error and must not destroy anything.

Today AtomicFile::open takes the folder and base name straight from the path it is given. It writes a temporary file beside that path and renames it over the path. When the path is a symlink, the rename replaces the link itself with a regular file. The fix is to resolve the link chain by hand with lstat and readlink before choosing the folder. A relative target counts from the link's own folder, and a dangling link names the file to create. I could call realpath, but it fails on a dangling link, and it also resolves links in the parent folders, which I do not need. When the hop limit runs out, the loop-or-chain-too-long case, open fails with ELOOP.

This file's job is to give that errno a Windows-style code. Right now ELOOP falls through to the default case, WriteFault, which would be a misleading message. So it needs its own mapping, to CantResolveFilename, plus matching text in the error table. A test should cover the main cases: an absolute target, a relative target, a chain of links, and a dangling link. Each should end with the bytes in the real file and the link still a link. A loop should fail and leave the files as they were.